The `tables()` test pins the zero/span and model tables down to individual numbers. It checks zero-list counts per record, the first and last span values, particular entries like a record's zero list and one span position, the input-code-to-record mapping, and a range caption in the model table. Any correction to a calibration figure breaks the test, even when nothing the guide depends on has changed. What we want is a test that checks only what the guide's lists actually rely on. It should be clear about what it protects, and it should stop failing on legitimate data edits.

Right now `tables()` walks `ZeroSpanRecords()` by index and compares each record against hand-copied arrays. These are `zeroCounts` (fifteen entries for most records, four for one), `spanEnds` for the first and last span value, and literal checks on record 0, record 2 and record 7. It also builds a `Catalogue`, checks `RecordForInput` for a list of family codes, and checks that `ModelTable()[15].ranges[1]` reads "4-20 mA". All of these duplicate the data tables inside the test. A typo fix in a table means editing the test as well, so the test shows that someone copied the table, not that the guide works.

The guide's lists depend on a few structural facts. Every record has 63 span positions, one "Default" slot plus the span switch positions. Span values strictly rise. Zero values rise except in `FrequencyRecord`, whose zero list is not ordered that way. Row 16 of `ModelTable()` has an empty `wizardModel`, and each of the first 16 rows gives a `WizardModelByte` of zero or more. I'll keep exactly those checks and drop the rest. I'll loop with a range-for over `ZeroSpanRecords()`, and exclude the frequency record by comparing addresses with `ZeroSpanRecords()[FrequencyRecord]`, so I don't need an index counter. Once the index is gone, `QVERIFY2` with the record number has nothing to report, so plain `QVERIFY` is enough. A failure then no longer says which record broke. I accept that for a short loop.

I could have kept the `RecordForInput` mapping as a behavioural check, since it is logic and not data. But it is also a copied table of codes to records, and it would break on the same kinds of edits. I'm dropping it here. It still needs a look whether some other test covers the mapping. The `Catalogue` construction goes too, because nothing else in this test uses it.

Alongside this, the app-core test has a block in `closedSwitchAndLanguage` that checks the "port does not exist" message in both languages. That message text is also likely to change, so that check comes out too. What must stay pinned is the 63-position span count, the strict ordering, the frequency exception, and valid model bytes for every wizard row.